The shared test-support library is called "harness" in both its directory and its C++ namespace. The name says nothing about what the library is: a model of the host side, with host module loading, host hooks, the host's rotation and vector math, and a reference model of what the host should see. The header holding the rotation helpers also has a vague name. I want the directory, namespace and that header renamed to say what they hold, with every test and check tool using the new names, and with no change in behaviour.

This test file checks the module against the reference model. It pulls everything from the support library through `harness/...` includes and `harness::` qualifiers. That covers `load_host`, `recording_hooks`, `pellasto()`, `check_against_model`, `path_cases`, `random_sample`, `predict`, `same_bits`, `near`, `model_tangent`, `length` and `find_export`, plus the `using` declarations for `HostFunction`, `ModelSample`, `Param` and `Prediction`. It also includes `harness/host_math.h` even though it never calls anything by that header's name. It probably needs it only for the rotation and transform helpers that the recording hooks or the model rely on.

"Harness" is the problem. Every piece of the library stands on the host side: it loads a host module, installs host hooks, does the host's rotation for fractional turns, and predicts the host calls the module should make. So I am renaming the directory and the namespace together to `hostside`. `host_math.h` becomes `rotation.h`, because what the other files take from it is `rotate_axis`, `transform_direction` and `real_rotation_hooks`. The check tool's `host_functions.h` is being renamed in the same pass.

I considered a namespace alias, `namespace harness = hostside;`, so callers could move over gradually. I also considered keeping the directory and renaming only the namespace. Both leave two names for one thing, and a mismatch between include paths and qualifiers invites confusion. The callers are few and all inside the project, so a single rename across every user is cleaner. This file is a plain mechanical change: each `harness::` becomes `hostside::`, each `harness/` include path becomes `hostside/`, and the header comment now names `hostside/reference_model.h`.

Some small things need care. `rotation.h` sorts after `module.h`, so the include block is reordered to stay alphabetical. `hostside` is one character longer than `harness`, so wrapped argument lines must be realigned. In `InfiniteDirectionsTakeTheirLimitAndTinyOnesAUnitTangent` the continuation lines of the `near(model_tangent(...))` calls move over by one column, and in another file a `same_bits(expected_tangent(...))` condition now overflows and has to wrap. Nothing else in this file changes: the seed 20261210, the 20000 random samples, the 4608 path cases and the planted faults all stay as they are.

Other places have to move in step. That means the library's own sources and headers, with their include guards and their namespace blocks, the build targets naming the directory, the check tool's sources that use `harness::Sample`, `harness::PellastoModule` and `evaluate_in_place`, and the exact-frame test. I still need to grep the whole tree for any leftover `harness` string, including comments, build files and docs, because a missed include only shows up as a compile error but a stale comment never does.

No behaviour is meant to change, so the existing tests are the pin. `EveryPathGivesWhatTheModelPredicts` should still count 4608 cases and find zero differences. The random-sample test should find none. `TheComparisonFindsEachPlantedFault` should still flag each planted entry. The worked-example rules tests should hold bit for bit. If the whole suite builds and these give the same outcomes as before, the rename is complete. I do not plan any new test, because there is no new logic to cover.